The command-line save-as path in the ROM file editor's start-up runs File > Save As without a person there. Today it feeds the path through a scripted list kept on the frame's dialog object. That mechanism is specific to this editor and misses any chooser that does not consult it. The save should be answered the same way every file and folder chooser in the program can be answered, so that scripted runs and window tests behave consistently.

Right now AfterStart pushes saveAs_ onto frame.Dialogs().scriptedSavePaths and then calls OnFileSaveAs, which probably pops that list in place of showing the save dialog. The tests do the same with scriptedSavePaths and scriptedHexPaths. Each chooser needs its own queue, and ChooseVoiceFile, for one, just calls ShowModal. I am moving the answering into the modal dialog hook in DialogPlacement. While AnswerChoosers holds a function, a wxFileDialog or wxDirDialog is not shown. It is answered with paths keyed by its title, and ChosenPaths hands those paths back to the caller.

Here I set an answer that returns saveAs_ for any title, run the save, and then clear it with an empty function, so that later choosers go back to the user. Callers that read GetPath directly have to switch to ChosenPaths. The per-frame scripted lists can then probably go. Tests should pin down two things: Save As through the menu writes the file named by the answer, and a chooser with no answer left is cancelled.